The code base mixes naming styles. The phone-list, settings and history API still uses capitalised names like SavePhones, SaveSettings, InitHistory and PhoneSlot fields like Number, Password, Alias and Monitor. Most Qt-style code around it uses lowerCamelCase. This makes call sites read unevenly and is hard to remember.

The public functions and PhoneSlot members should follow the project's lowerCamelCase convention, with Monitor given a clearer boolean name. This helper, which prepares a sample folder with phones, settings and history rows, should keep building and behaving exactly as it does now.

Today this helper in prepareFolder fills every PhoneSlot up to PhoneSlotCount with a generated number, a fixed password, an alias and the monitor flag. It then saves the phones and settings and initialises the history file. Finally it inserts the requested number of rows, taking the number from the matching slot. Everything it calls uses the old capitalised names: SavePhones, SaveSettings, InitHistory, and the fields Number, Password, Alias and Monitor. Since the API is being renamed to lowerCamelCase, this caller has to move along with it or it stops compiling.

The fix here is purely mechanical. The fields become number, password, alias and monitored, where monitored reads better than a bare monitor for a bool. The functions become savePhones, saveSettings and initHistory. The history insert uses slot(...).number. The arguments, order, return checks and error printing stay identical. The Options field names such as cbLoadHistory are left alone, so I don't touch those.

I considered keeping deprecated aliases for the old names, but every caller is probably in this repository, so renaming call sites directly is cleaner. Other callers need the same treatment. The check tests, the demo generator (where TLumoURL becomes Region with shortName), the benchmark (loginUrlForShortName, monitoredCount, writeWindowPlacement, saveLogFilesEnabled) and the main-window tests (setAutoStart) all change too. In the check test fixture, a member function is also called savePhones, so there the free function needs qualifying as zelvant::savePhones. No new test is needed: existing tests compiling and passing, and the folder output staying byte-for-byte the same, pin it down.